The process-running shell's behaviour is not well defined. Nothing states how a command line is turned into a program and its arguments. Nothing stops a burst of start calls from spawning an unbounded number of processes at once. Callers and tests also have no way to wait until everything that was started has ended.

We want lines split on spaces and run directly, never through a system shell, so that characters like ";", "|", "$(" or ">" are plain arguments. "cmd.exe" and batch scripts should map to the program folder's own "cmd" interpreter, and "X.exe" should map to program X. Lines should start in order, with a cap on how many run at once. Callers should be able to wait for idle, and the mapping from a line to a program should be checkable without running it.

ProcessShell today holds only a reference to a PathResolver and implements start, startAndWait and pause. Its comment points loosely at the "cmd" interpreter of the program folder. It keeps no state about what it has launched, so nothing limits concurrency and nothing lets a caller wait for everything to finish. How a line becomes a program plus argv is also invisible from outside.

My plan has three parts. First, split each line at spaces and launch it directly, never handing it to a system shell; a word like ";" or "$(" then stays a literal argument. Second, expose the mapping as a const resolve() that returns either a Launch, holding the program and arguments with argv[0] first, or an error. Tests can then check that "cmd.exe" and batch scripts go to the folder's "cmd", that "X.exe" goes to X, and that metacharacters pass through unchanged, all without starting anything.

For concurrency, a ProcessQueue held in a unique_ptr starts lines in order and caps how many run at once. The cap comes from a constructor argument defaulting to kDefaultMaxRunning (16). Because ProcessQueue is only forward-declared in the header, the destructor has to be declared here and defined in the source file. The destructor also probably has to deal with processes that are still running.

waitForIdle(timeoutMs) returns false when the timeout passes first. peakRunning() lets a test assert that the cap was never exceeded. Window style no longer means anything and is ignored. Still to check: how startAndWait interacts with the queue, and whether existing callers of the one-argument constructor still compile (the default should cover them).